When the plug-in editor's window opens, or grows because the page asks for a new size, the host can leave it reaching past the edge of the screen or under the taskbar. Part of the editor is then out of reach. The plug-in's window should be kept inside the display's work area. The standalone program's window should be left alone.

Today settleOpeningSize picks an opening size that fits the measured room, and applyPendingPageSize calls setSize whenever the page asks for a different size. Neither one checks where the host's window ends up. A host may place its window for the size it saw first, so a window that grows, or one that starts partly off screen, stays clipped. I can't move the window at the moment of setSize, because the host hasn't settled it yet. So I'll arm a countdown in the existing timerCallback: 3 ticks after the opening size and 15 after a page resize, which lets the resizes rest first. The check waits until onScreenSeen, then calls the helper in ScreenRoom, moveIntoWorkArea. Standalone returns early because that window is its own.

The catch is that some window managers take the position asked for as the frame's origin rather than the window's. So after a move I look again 5 ticks later, passing the position asked for last time so the helper can correct for it. I allow at most three moves so nothing oscillates. Each new schedule resets the count and the remembered position. A test should check that standalone never schedules a check, that the check does nothing before the window is shown, and that the moves stop after three.